Several parts of the program each carry their own private copies of small file-system helpers: a regular-file check built on stat, a routine that writes a file only when it is missing, an atomic replace-by-rename writer, directory listing through opendir and readdir, and bare unlink calls. The copies differ in small ways, and they tie core code such as the plug-in loader, program launching and the server's cache loading straight to POSIX headers. These operations should live in one shared platform layer and be used from there, with behaviour unchanged for callers.

In the plug-in system, LoadPlugins opens the folder with opendir, wrapped in a unique_ptr that closes it, and reads it with readdir. It keeps names that end in kPluginFileExtension, sorts them, and for each one checks with a local FileExists, which is a stat plus S_ISREG, that the path is a regular file, so folders and dangling links are skipped. Bind needs the plug-in's settings file to exist. When it is missing, Bind writes the default settings through WriteFileIfMissing. That helper writes into a mkstemp temporary, fsyncs it, links it into place, treats EEXIST as success, unlinks the temporary, and reports whether the file exists afterwards. The programs module has an almost identical FileExists and its own WriteFileAtomically, which uses a rename and sets 0644. The server has a third FileExists. The duplication is the whole problem: the same stat-and-S_ISREG logic appears in at least three places.

I'm moving these into a shared platform file-system unit: IsRegularFile, ListFolder, WriteNewFile, ReplaceFile with a mode argument, and DeletePath. Each caller then includes that header and drops its POSIX includes. I considered building the plug-in listing on the new folder lister, but that type skips "." and "..", follows links and stats entries. LoadPlugins needs only names, and it already filters by suffix and by regular-file status afterwards, so a plain name list is the better fit. WriteNewFile has to keep the create-only semantics that WriteFileIfMissing had. If it could fail because the file already exists, Bind would unload valid plug-ins.

Edge cases to keep: ListFolder fails on a missing or unreadable folder, and LoadPlugins must then return early as it does now. The listing may or may not include "." and ".."; neither ends in the plug-in extension, so either is harmless. A file name that is shorter than the extension or equal to it must still be rejected, and the strict greater-than comparison on the size stays. IsRegularFile has to follow symlinks the way stat does, so a link to a plug-in still loads and a dangling one is skipped.

Elsewhere, SetRunAtLogon's removal branch becomes DeletePath. That relies on DeletePath treating a missing file as success, as the old unlink-or-ENOENT check did; I need to check that in its implementation. The enable path goes through ReplaceFile with mode 0644. StartBW and the tray starters, the server's LoadCachedContents, and the bwcmd select command switch to the shared checks. The select command now tests FileExists and FolderExists from core/files.h. Its message for something that is neither a file nor a folder has to stay reachable, which it does when FileExists is true for a non-regular path; that needs a look at what FileExists actually tests.

Tests should pin down several things. IsRegularFile is true for a regular file and for a symlink to one, and false for a folder, a dangling link and a missing path. WriteNewFile creates the file with the exact bytes when it is absent, leaves an existing file untouched and still returns true, and leaves no temporary files behind. ListFolder returns every name in a folder and fails on a missing folder. ReplaceFile overwrites the file's contents and applies the given mode. DeletePath succeeds on a path that is absent. At the integration level, a plug-ins folder that holds a subfolder named with the plug-in extension should load nothing from that entry.